Generic text helpers are scattered across modules. The discovery-answer header declares trimControls and strToIntDef, and the cue sheet reader keeps private copies of the same trimming and integer parsing. Other modules reach into the discovery code just to parse integers. These helpers should live in one shared place, with a single tested behaviour.

The discovery-answer header declares trimControls, which strips codes U+0000 to U+0020 at both ends, and strToIntDef, which reads a strict 32-bit signed decimal with only leading blanks allowed. The catalogue parser includes the discovery header solely to get strToIntDef. The cue sheet reader has its own trimmedLow, which does the same trimming, and its own parseInt32, which differs only in refusing leading blanks. It also gets readWholeFile from its cuesheet namespace, and the entry filter header has upperCaseAZ. These are general text and file helpers living in feature code. I am moving them into a platform layer (platform/TextHelpers.h, platform/Files.h) rather than leaving them in discovery, so that unrelated modules stop depending on it.

In this header I am removing the two declarations. Every caller has to switch to platform::trimControls and platform::strToIntDef: the fuzz check, the catalogue parser, and the cue reader. The cue reader reaches integer parsing through readInt32 with a LeadingBlanks::Refuse option, because its track numbers must not accept leading blanks while strToIntDef does. The TrimControls and StrToIntDef tests leave this file's test suite, and probably reappear against the platform versions. The limits, sign-alone, trailing-character, hex and non-ASCII-digit cases should stay pinned there.